When the app starts and the saved local folder no longer exists, the listing may switch to another folder, but the folder watcher still ends up on the missing path or is not ready. At launch, the folder shown and the folder watched should be the same existing folder, without a crash.

In `viewDidLoad` I post `kRefreshLocalFilesListNotification` before `directoryMonitor_` exists. Afterwards I unconditionally start monitoring `Appwise::shared().localPath()`. The refresh observer can decide there is no folder at that path and move to another one, probably through `leaveVanishedLocalFolder`, which calls `setLocalPath` and may restart the watcher. If that runs synchronously, it meets a null monitor. Even when it does not crash, my later `startMonitoring` can point the watcher at a stale or different folder from the one on show.

I will create and wire the monitor, including the delegate and folder-left handler, before posting the refresh. I will then start monitoring only if the monitor has no `url()` yet, so I don't override whatever the observer chose. The fallback start still reads `localPath()`, which by then may already be the replacement folder. `restartDirectoryMonitor` also gets a null guard in case it is reached before the monitor exists. A test should launch with a saved path that does not exist and check two things: the watched folder equals the folder on show, and nothing crashes. It should also check that a normal launch still watches the saved path.